Appending many records to a table opened exclusively is slower and heavier than it should be. Each time the file grows, the whole new stretch is made writable at once: at least several megabytes, often far more on a large table. Most of it may never hold a record before the file is cut back on close. I want appends to keep filling a grown file without stalling at each new page, while only preparing memory just ahead of where records are actually written. Setting a character field's text should also avoid a needless detour through the public byte setter.

Right now `reserve` grows the file when an append needs room. In exclusive mode it targets the largest of the needed end, the current map length plus a quarter, and the end plus `growthStep` (8 MiB). After remapping, it calls `map.prepareWrite(used, target - used)` on everything between the old map length and the new target. So every growth asks for the entire new region to be made writable up front. On a big table that region grows with the file. Much of it sits past the last record and is trimmed on close, so the work and the memory spent preparing it are wasted.

Preparing pages is still worth doing, because without it each fresh page stalls the first store into it. What needs to change is how much gets prepared and where. I am separating preparation from growth. `reserve` will only allocate and remap. A new step, run from `append` right after `reserve`, prepares a fixed window of `prepareStep` (4 MiB) ahead of the record being written. The window is prepared only when the new end passes a high-water mark, `prepared`, which I keep in `State`. That way preparation follows the records themselves rather than the file's allocation, and nothing far beyond the last record is touched.

One alternative is to keep preparing inside `reserve` but cap the size. That still ties preparation to growth events, which happen rarely and in large jumps. Driving it from the append keeps it steady. The window starts at whichever is larger, `prepared` or the start of the current record (`end - recordLength - 1`). If the mark is behind, it picks up where it left off. If it is far behind, it does not re-prepare old pages and jumps to the record being written. The step is skipped entirely outside exclusive mode, matching the old condition. When `end <= prepared` it returns at once, so most appends pay only a comparison.

There are edge cases to check. The window can reach past the current mapping, because `reserve` only guarantees room up to the target. I need to check that `prepareWrite` clamps to the mapped length or tolerates a range beyond it, since it is probably advisory. A record wider than the step still works, because the next append sees `end > prepared` again and prepares from its own start. `prepared` begins at zero, so the first append of a session prepares from the record it writes.

Separately, `Table::setText` for a 'C' field goes through the public `setFieldBytes`. That repeats the state lookup and the field lookup on every call. I am moving the width check, copy and blank padding into a `State::setField` that takes the `Field` directly. `setFieldBytes` becomes a thin wrapper and `setText` calls `State::setField` with the field it already has. The writable and record checks and the error text stay word for word, so callers see no difference.

Tests should append enough records in exclusive mode to cross several growth and preparation boundaries. They should then confirm that every record reads back intact, the end-of-file byte is in place, and the file is cut to its exact size on close. The same run in shared mode should still work. For fields, they should check that `setText` on a character field truncates to the width and pads with blanks. `setFieldBytes` with too many bytes must still fail with the same message, and a record written this way should be marked dirty and persist.